When a dataset enforces dictionary constraints on the client, a bad key value is only reported at Post, long after the user typed it. A field set in edit or insert state should be checked on its own against the constraints whose only editable column it is, such as a one-column primary or foreign key. A rejected value should raise and leave the field unchanged. The initial values a new record gets from the dictionary defaults must not count as user input, so they go through neither OnValidate nor these checks.

Today enforceRecordConstraints runs the client-side constraint check for the whole record at post time. It calls EnforceConstraints with an empty field name, so nothing is checked while fields are being set. EnforceConstraints already accepts a field name. I can move the body into an enforceConstraints(inserting, fieldName) that the record path calls with an empty name. A field path, enforceFieldConstraints, passes field->FieldName() and derives inserting from State() == dsInsert. This avoids a second copy of the table-info and DML-query handling.

The decision whether a given SetFieldData call should check lives in checksFieldChanges. It requires EnforceConstraints to be on, the state to be dsEdit or dsInsert, QBE mode to be off, the field to be fkData, and the new record not to be filling. For that last condition I add m_fillingNewRecord. applyDictionaryDefaults sets it and restores the saved value through a small RAII guard, so an exception or an early return cannot leave it stuck. SetFieldData also skips field->Validate while the flag is set.

In SetFieldData I save the old bytes before writing the new value. If the check throws, I copy the old bytes back and rethrow, so the field keeps its previous value.

Tests should pin down three things. ID and PARENT_ID each raise the matching ORA message as soon as they are set. The field stays null afterwards and the state stays dsInsert. Defaults and the checks that run at post are unaffected. The existing violation test now has to fill the record inside the raising block, because a one-column key now raises at fill time.